When MGR cannot store its answers, because the disk is full or the outbound directory is not writable, requests can be lost and half-written answers can be left behind. Each failure should be logged. The request should stay so the next run answers it, and an %ADD whose record is already in the base must not be added twice. Separately, a request can currently forge base records by putting keywords the base reader recognises (BirthDay, Address, End and so on) into its fields. Such requests should add nothing and get the help text instead. The log should also report a new record only after the base exists.

Today MGR probably writes the answer, then marks or deletes the request, without checking that the answer reached the outbound directory as a whole message. With Scan.Msg.Delete set, a request whose answer failed is gone for good. A partial message file may also stay in the outbound directory, unless the message layer removes a new message that was never stored whole. That message-layer behaviour still needs a look, and its own test should hold it to leaving no file at all.

The order I want is this. If the answer cannot be stored, I log msgAnswerFailed with the outbound path and neither delete the request nor log msgRequestDone. The awkward case is %ADD. Its record is already in the base by the time the answer is built, and the answer may depend on it. I could roll the record back, but rewriting the base after a failure is riskier than the failure itself. Instead I reuse the existing Received-attribute marking that already stops handled requests from being handled again: the %ADD request gets attr bit 0x0004 and is kept. %HELP changes nothing in the base, so it stays byte for byte as it was and is answered on the next run. On that run I expect only out/2.msg for Olga, net/2.msg deleted, net/3.msg kept, and the base still holding one record.

The log order in the add-on-missing-base test also changes. Today msgRecordAdded appears before msgBaseNotOpened, which reads as if the record went in before we noticed there was no base. It should be logged only once the base has been made.

For forged records, the base reader matches its keywords anywhere in a line. So a comment like "my BirthDay party at my Address" overrides other fields, and "End" in one field followed by "Name Mallory" in another starts an invented record. Stripping or escaping keywords would silently change what the user sent, and the format has no escape, so I prefer to refuse. I build the record text, read it back the way the reader does, and accept the request only if every field comes back as given. Keywords in the Name line are harmless, and a later line can put a value right again, so the check has to compare results rather than scan for words. A comment cut by the line length also fails this check. Refused requests log msgRequestRefused, get the help text, and are still handled, which here means deleted.

The tests need a way to fill the disk. A per-process file size limit of 3000 bytes leaves room for the log and the new record but not for a 5 KB answer, so I give the templates 150 lines each. Where no such limit works, the test skips. For the unwritable outbound case, root can write anywhere, so as root I open up the station's permissions and run MORVELT through setpriv as uid 65534. That needs unistd.h for geteuid, and POSIX only. I restore the write bit on "out" afterwards so the second run and cleanup work.

The tests should pin down the following. The outbound directory is empty after a failed run. The help request is untouched and the add request is exactly marked. Exactly two msgAnswerFailed lines appear, with no msgAnswerWritten, msgRequestDeleted or msgRequestDone, and one msgRecordAdded. For forgery, the base file is unchanged, there are two refusals, and both answers carry the help body.